Joining a list of keys with commas into the form an IN (...) clause takes is written out in more than one place. The merge code has one version and the order-status code has a private copy of its own. Other code also has to include the merge header just to get that helper. There should be a single shared way to join keys, kept next to the code that splits and checks key lists, so the callers stop duplicating it.

Right now the merge module declares and defines JoinFIDs, which concatenates the strings with "," between them and adds no padding. The order-status code has its own identical JoinComma. A gift-item batch insert includes the merge header only to reach JoinFIDs. None of this is about merging. It is the counterpart of SplitKeyList, which already lives with CheckKeyList in the key-list helpers. So I'm adding JoinKeyList beside SplitKeyList, with the same body, and deleting both old copies. I'm not keeping JoinFIDs as an alias, because that would leave two names for one thing. Behaviour doesn't change: an empty vector still gives an empty string, and no trimming or deduplication happens here, since DistinctFIDList still handles deduplication.

Every caller has to move over. That covers GroupCandidates and MergeSelection in this file, FoldIntoSurvivor and DistinctFIDList in the merge module, the gift-item insert, and SetWebOrderStatusForNet. The merge header no longer needs <vector>, and the gift-item file can drop its merge include. A test should check that {"1","2","3"} joins to "1,2,3", a single key comes back as itself, and an empty list gives "".